The test unansweredInformationSaysSo is unreliable. It calls the controller's timer handler by hand until five information requests have gone out, but the link apparently takes no new request until the port has drained between ticks. The test should tick the way the real timer does, so it reaches five requests and checks the "no answer" message reliably.

The test turns off the simulator's information answers, opens the gimbal view, and then loops on m_wiring->controller().onTimerTimeout() until V2Information::requests() reaches 5. Its comment says a request goes out with every 50th tick. When the real timer drives the controller, the event loop runs between ticks and the port's writes get flushed. In this tight loop nothing drains the port, so the line probably refuses each later request while the earlier write is still pending. The request count can stall, and the loop may never end.

I'll keep driving the ticks by hand rather than wait on the real timer, since ticking by hand keeps the test fast. I'll call QCoreApplication::processEvents() after each onTimerTimeout() so the port drains the way it does between the timer's own ticks, and I'll extend the comment to say why. The loop condition, the waitUntil on gimbalLine() containing "no answer", and the check on the deviceWaiting text ("Asked 5 times…") all stay as they are. The test should pin down exactly that: five unanswered requests lead to that message.